When the login dialog saves the last user name to TiShi.INI and that file cannot be read as text in any encoding we handle (binary junk, or UTF-16 without a byte-order mark), the login should not quietly rewrite or replace the file. Instead the login should stop with the usual error box, which names the file. The dialog stays open and unaccepted, and the file keeps every byte. A site's file must never be damaged because a login went through.

The logon tests already cover a database error: the default error box appears, the dialog stays visible and unaccepted, and no TiShi.INI is created. They do not cover a TiShi.INI that exists but whose bytes the profile reader cannot decode. The profile-file layer is gaining a decodingProblem() report and a rule that an undecodable file is not rewritten, and a write of text it cannot hold in the file's encoding is refused with an AppError naming the file. The login path probably uses that same write to record the last user. What I need to check is that the refusal reaches the user the same way other login errors do, and does not get swallowed or leave the dialog in a half-done state.

I don't want the logon code to special-case the file. The refusal should come from the profile layer as an AppError, and the dialog's existing error handling should turn it into the standard error box. I still need to look at whether the login step that writes the last user catches errors separately, or whether it runs late enough that the dialog has already been accepted. If it does either, the write has to move or its error has to be propagated.

The new data-driven test writes two inputs into the site folder before the dialog opens: a binary PNG-style header and a UTF-16 byte string with no byte-order mark. It then types the U1 login. It pins exactly one message with the Error icon, and that text must contain the full TiShi.INI path. The dialog must stay visible with no Accepted result, and the file on disk must compare byte-for-byte with what was written. The test uses the SQLite backend only, because the database plays no part in the failure.